The edge smoothing pass runs its flag-map scan and blends as one serial sweep over the whole frame, writing straight into the destination. On UHD frames this is slow. The pass should split the frame into row bands that workers handle in parallel and still give the same result. Flat rows should cost almost nothing. The benchmarks should measure the scan on the new footing.

At present smoothFlaggedPixels walks every row of the frame and tests each block of four flags. The EdgeSmoothContext holds the destination, and each step blends into it as it goes. Later pixels therefore see earlier writes, which ties the work to a single top-to-bottom order. To split the work into bands, I am moving the blends into a per-band EdgeBlendLog that applies them in the order they were decided. A join step then brings in the blends that other bands made on a band's rows. The scan becomes smoothFlaggedRows(context, firstRow, endRow). It skips rows that rowFlagged reports empty. It also ignores flags other than right or down, since every step starts from one of those. So on a flag-free map the cost is one test per row.

This benchmark file must follow the new API. In scanFlatUhd I make an EdgeBlendLog, start it on the destination over rows 0 to kUhdHeight with no kept rows, and hand it to the context. I call smoothFlaggedRows over the full height. I change the counter from s/block, which counted width/4 times height, to s/row, counting kUhdHeight per iteration, and I update the header comment to match. The benchmark should confirm that an empty map costs per row, not per block.